The measuring tests repeat the same five lines in several places to set up blank pictures. Each one declares two bitmaps, sizes them, and hands them to the controller as picture 1 and picture 2. This happens in the MeasureEditTest fixture and twice inside the MeasureDrawn test that checks picture 2 is measured the way the overlay draws it. The repetition hides what each test is actually about and invites drift between copies. I want one short, named way to say "load blank pictures of these sizes into this controller", used everywhere, with no change in what any test checks.

Right now the MeasureEditTest constructor and two spots in Picture2IsMeasuredAsTheOverlayDrawsIt build their blank pictures by hand. Each declares TBitmap32 one and two, calls SetSize on both, then calls SetImage1 with "one.png" and SetImage2 with "two.png". The fixture uses Width1 by Height1 and Width2 by Height2. The MeasureDrawn spots use 700 by 700 for picture 1 and w by h for picture 2, where h is w * 3 / 4. The only things that differ between copies are the controller and the four sizes. Everything else is boilerplate that buries the interesting part of each test, such as the slider positions or the PlaceExactly call.

I'll add a free function near the top of the file, LoadBlankPictures(TMainController&, W1, H1, W2, H2), that does exactly those five steps with the same file names. It takes the controller by reference, so it works for the fixture's member C and for the local c created inside the loop over way. I'm choosing a free function over a fixture method because the MeasureDrawn tests are plain TEST cases, not part of MeasureEditTest. A fixture helper wouldn't be reachable from them. The bitmaps can be locals inside the helper, which is probably safe because the copies already passed them only by reference. I still need to check that SetImage1 and SetImage2 keep their own copy and don't hold onto the bitmap.

Ordering has to stay the same. In the fixture, GaugeBar4().SetPosition(0) still runs after the pictures load. In MeasureDrawn, the slider or PlaceExactly steps still come after loading too. No test expectation changes, so the existing assertions are the check. The fixture tests and both MeasureDrawn branches should pass exactly as before.